Several places need to know whether a window object survived a message it just handled: DestroyWindow after WM_DESTROY, Create after WM_CREATE, and the modal dialog loop. Each hand-rolls the same handle-and-permanent-map comparison. That check should live in one place so the "deleted during its own handler" rule stays consistent.

Today DestroyWindow copies m_hWnd into a local before sending WM_DESTROY. It then asks FromHandlePermanent(self) whether the map still points at this object. If not, it assumes OnDestroy deleted it and returns TRUE without touching members. Create repeats the idea around WM_CREATE, and ModalScript::RunDialog repeats it inside its stillOpen lambda. The saved handle is also what StopTimers needs later, because m_hWnd may no longer be trustworthy by then.

I'd rather not keep three copies of this comparison drifting apart. Instead I'll add a small platform::WindowWatch that captures the object and its handle at construction. It exposes Alive()/Gone() and Handle(), and DestroyWindow passes Handle() to StopTimers. Whether Alive() still means exactly "the permanent map holds this pointer for the saved handle" needs a look when I write it. A handle reused by another object must read as gone, not alive.

Tests should pin down these cases:
- An OnDestroy that deletes its own object makes DestroyWindow return TRUE without touching children.
- A WM_CREATE returning -1 after self-deletion doesn't call DestroyWindow again.
- A dialog deleted mid-run ends the modal loop.